The helper that records the statements SQLite runs on a connection lives inside the engine and transaction test header, so other test suites cannot use it. The new database, options and data-type default tests need to see what SQLite ran, for example the PRAGMA writes. The recorder should be shared by every test suite that wants it, so that no suite carries its own copy.

Right now the engine test header defines two helpers. Traced() returns a function-local static list of strings. StartTrace(Connection) loads SqliteDefaultLibrary through a static platform::DynLib and looks up sqlite3_trace_v2 in that same library file. It asserts the symbol is found, clears the list and installs a SQLITE_TRACE_STMT callback that appends each statement text. The list lives for the whole run, so a late callback cannot dangle. The new database test header reads Traced() to build its PragmaWrites, and it should not include the engine fixture just to get this.

I'll move both functions unchanged into support/SqlTrace.h and include that from here and from the database test header. Both headers probably get included into some of the same test binaries. Keeping the functions inline avoids duplicate symbols across translation units. It also keeps a single static list and a single loaded library per binary. I'm not making this a fixture member, because the callback is given a null context argument and relies on the global list. The header comment changes to point at the new file. Existing engine and transaction tests should still see their traced statements, and the new PRAGMA-write tests should see the same.